A tagged MP3 that has another MP3 appended to it, or whose LAME/Xing tag counts the wrong number of frames, decodes short today. The tag's length decides where decoding ends, so frames that really are in the file are dropped. The reader should decode every frame up to the last one that decodes, appended files included. The encoder delay should still be trimmed from the start. The padding should come off the end only when the tag's frame count matches the frames actually in the stream. The stated length should still report what the tag says.

The stream now opens one libmpg123 handle with MPG123_GAPLESS and MPG123_NO_FRANKENSTEIN set, and lets the library do all the trimming from LAME's tag. For a Xing/Info file, statedLength comes from mpg123_length. That is correct for a clean file. The trouble is that with gapless decoding the library treats the tag's sample count as the end of the stream, and with NO_FRANKENSTEIN it stops at a second stream glued on after the first. A file joined to another therefore loses everything after the first part. So does a file whose tag undercounts. The library's trimming and its notion of where the stream ends cannot be separated, so I need to take the trimming away from it.

I will open the handle without MPG123_GAPLESS and without NO_FRANKENSTEIN, keeping float output at the file's own rate with nothing printed, and do the trimming in the stream myself. I can still ask the library what it read from the tag: MPG123_ENC_DELAY and MPG123_ENC_PADDING through mpg123_getstate, both clamped to zero when there is no tag. I also ask for MPG123_DEC_DELAY, the decoder's own delay, which LAME's figure does not count. The start skip is the encoder delay plus the decoder delay. The stated length is frames times samples per frame, minus the delay, minus the larger of padding and decoder delay. That should match the span the gapless decoding used to report, so getStatedLength keeps its meaning. It simply no longer promises that the stream holds that many frames.

Padding is the delicate part. Cutting it is only right when the tag's count describes the whole stream. So I count the stream's frames with a second handle, using mpg123_framebyframe_next. That parses frames without decoding them, so it stays cheap. The count stops at the stream's end, at a frame that fails, or at a change of format, with the initial MPG123_NEW_FORMAT excused only before the first frame. Only when that count equals the tag's frame count does framesLeft get the stated length; otherwise it stays at -1 and every frame after the delay is given. Sharing one small helper for opening the handle keeps the two opens configured identically, which matters because the count must follow the same rules as the real decode.

In read, I split the current body into a private decode that returns raw decoded frames. Around it, the skip can span several calls, so read loops while frames are being skipped, shifting what remains to the front of the buffer with memmove. It stops once something is left to give or nothing was skipped; a decode that returns zero must not spin. Afterwards it clamps to framesLeft and marks the stream ended when that reaches zero. A stated length of zero with a matching count then ends on the first read. VBRI files keep their stated length as before and get no trimming.

The class comment in the header has to change to match. It should say that joined files decode whole, that the delay is always trimmed, and that the padding is trimmed only on a matching count. The getStatedLength comment should say the length may exceed what the stream holds. The two new members need declaring, and the cmath and cstring uses are probably already covered by includes, which I should check.

Tests should pin down four cases. A tagged file decodes to exactly its encoded length, and its start aligns with the source. A tagged file with another file appended decodes past the stated length, with the delay gone and the padding kept. A tag whose count is wrong keeps every frame after the delay. And a stream that switches channel layout partway, which the markedStereo helper can build, stops at the new format, while getStatedLength in each case still reports the tag's figure.